The zoom tests build a full main window with a label and a picture twice. One test walks through zoom, drag, snap, wheel, handles and windows. A second, separate test builds the same fixture again only to check that a picture's edges stay sharp at 200 % on a screen with two device pixels per pixel. That check also reaches 200 % by setting the zoom directly, not through the menu a user would use. I'd like the sharp-edge check folded into the existing zoom walk at the point where it already sits at 200 %, so the suite is shorter and the check covers the real path to that zoom.

Today `commandsDragSnapWheelHandlesAndWindows` offers "/hops.png" as a plain 1500×750 picture, with no colour given. It creates the graphic and places it with a `place` lambda that always sets the box to (1500, 1500, 1500, 750). It then triggers `mnuViewZoomIn` three times, through 125, 150 and 200 %, and confirms `twipsPerPixel()` is 7.5. `sharpAtTwoDevicePixelsAPixel` builds its own `MainWithLabel`. It offers the picture in dark green (0, 100, 0) with 100 and 50 as the extra arguments, puts the box at left 1507, and calls `d->setZoom(2)` directly. It then renders the view into a QImage at device pixel ratio 2 and checks the colours around device column 402.

Both tests need the same fixture, and the first one already stands at 200 % with the picture right after the zoom-in loop. So the natural place for the sharpness check is immediately after the `twipsPerPixel` comparison. Keeping a second window alive just to call `setZoom` duplicates setup. It also skips the menu path the first test already exercises. I merge the two tests and rename the merged one `commandsSharpEdgesDragSnapWheelHandlesAndWindows` so the name says what it covers.

To get there, the shared fixture has to offer the picture the way the sharp test did: green, with the 100 and 50 arguments. I hold the colour in a named constant because the offer and the comparisons use it three times. The `place` lambda gets a `left` parameter defaulting to 1500. `place(1507)` then puts the edge half a device pixel off, and every existing `place()` call keeps the old box. The drag that follows calls `place()` again, so the picture moves back to 1500 before any drag arithmetic. The "30 pixels is 225 twips" comment moves down beside the drag it describes.

The numbers carry over unchanged. At 7.5 twips per pixel, 1507 twips is 200.93 logical pixels, or 401.9 device pixels, so the edge falls at 402. The row used was 2 × 250, which is device row 500. That row is logical pixel 250, or 1875 twips, inside the box's 1500 to 2250 vertical span, so it is still the right row here. I need to check that changing the picture's colour and pixel size does not upset any later assertion in the long test, such as a render or handle check. That is probably fine, but it needs a look.

The test should pin down three things. Device column 402 is exactly green. Column 401 is not green. Column 401 equals column 390, which is plain label background, so there is no blended column at the edge. Reaching 200 % through the menu rather than `setZoom` also shows that the zoom command lands on a scale where this alignment holds.